The gradebook (one row per handed-in file) leaves out the student's written conclusions. Per-analysis output already marks them, but a teacher grading a whole class from the gradebook cannot see them. Each gradebook row should also carry the marked conclusions, with matching header columns.

Today Gradebook builds a header that ends with the Vmax columns (vmaxMarked, vmaxWithin, vmaxShare). Each row then gets the counts and shares for the file's kinetic analyses and nothing after them. The marked conclusions are probably already on the per-file marking result as m.conclusions, possibly empty. ConclusionsCells turns them into named cells for the per-analysis output. Rather than spell out the conclusion columns again, I reuse ConclusionsCells in both places. For the header I call it with std::nullopt and take each cell's key. For each row I call it with m.conclusions and take each value. Because one function produces both, the header and the values cannot drift apart in order or count.

This relies on ConclusionsCells giving the same keys in the same order whether or not conclusions are present. With nullopt it should yield a "conclusions" false cell and empty answer cells. That needs a check. Rows added later for files never handed in, from the key, also need the same width, so I must look at how that loop pads its rows. The header comment in gradebook.h should mention the new trailing columns. A test should check that the header width equals the row width for a file with conclusions, a file without, a file that cannot be read, and a missing student.